Typing a steel profile designation with blanks or in small letters, such as "ipe 300" or "HE 280 A", finds no profile. That is because the stored keys are upper-case with no blanks ("IPE300", "HE280A"). Users should get the same entry whatever the spacing or case. Saved files should then keep one stored spelling.

In this file, Entry_By_Name trims the name into key and compares it to the used-table entries with strcmp. So "ipe 300" misses an entry cached as "IPE300". Get_Profil_Values cuts the key at its first blank before searching the profile file. "HE 280 A" therefore becomes "HE", which is the wrong designation, and case is not folded here either. The root cause is that the profile file stores designations without blanks while users type them with blanks.

Rather than patch each spot, I use the two shared helpers from the catalogue header. Profile_Designation_Key strips blanks, upper-cases and cuts to size - 1, so it replaces the strcspn cut before Search_Profil_File. Same_Profile_Designation replaces the strcmp in Entry_By_Name. I still need to check that Profile_Designation_Key is fine with key passed as both source and destination. A test should cover "IPE 300", "ipe 300", "HE 280 A" and " l 100 x 10 " finding their entries. It should also check that a name longer than 15 characters once its blanks are removed is rejected.